The copyTree test fails on Windows. It creates a symbolic link at Emner1/Frugt.txt and then expects that path to be a symlink. On Windows the link comes out as a shortcut file, so the check fails. The test suite should pass on Windows as it does elsewhere.

The test builds a destination tree before calling ShippedData::copyTree. In that tree, Emner1/Frugt.txt is made by QFile::link pointing at a missing "borte". The test then asserts that copyTree reports only Emner1/Dyr.txt as copied, and that Frugt.txt is still a symlink. On Windows, QFile::link makes a shortcut, which is a file of its own. So QFileInfo::isSymLink is false there and the assertion fails, even though copyTree correctly leaves the existing entry alone.

I don't want to skip the whole test. Its real point still holds on every platform: an existing destination entry is not overwritten, and the copied list stays the same. So I set the expected isSymLink result per platform under Q_OS_WIN and compare against it with QCOMPARE, not QVERIFY. That keeps the copy list, the file contents and the second-run-is-empty checks running on Windows. The other Windows adjustments in the suite are probably made in the same spirit.